The peer list view in the benchmark draws its rows straight from the two column vectors, in their stored order and with no headers in between. The grouping cases need to compare our grouped contact list against a native owner-data list that shows the same thing, which is rows in a chosen order with group header rows between them. Without that, the peer side of those cases has no number, or it measures a plain list that does less work. The peer list needs a way to show a given row order with interleaved headers. It must still show every row in stored order when no order is given.

Today Fill sets the owner-data item count from m_first's size. The LVN_GETDISPINFOW handler takes the item index as a row into m_first or m_second, depending on iSubItem, and hands back that string when LVIF_TEXT is set and the row is in range. So the displayed order is always the storage order, and there is nowhere to put a header row. The grouping benchmarks need the peer to display a sorted, sectioned view of the same data, so the list has to be told which row each display position maps to.

I'll keep the data vectors untouched and add an optional index vector, m_order, set through SetOrder together with a headers vector. Entry i is a row index when it is zero or more. Below zero it names header -1 - value. That keeps it one flat vector the caller can build cheaply, with no per-item struct. The other option, building reordered string copies, would make the peer copy strings the grouped view doesn't, and the comparison would no longer be fair. When m_order is null, everything behaves as before. Fill counts m_order's size when it is set and falls back to m_first otherwise. The constructor must null both new pointers.

In the display callback I return early when LVIF_TEXT isn't requested. I move the row into a signed long so negative entries survive, and I bounds-check the display index against m_order before indexing. A header shows its text only in the first column. Other subitems, or a header index past the end of m_headers, get a static empty string so pszText never points at a temporary. Ordinary rows are still range-checked against the column vector, now also with row >= 0.

The header comment should document the encoding. Whoever builds the grouped peer order probably lives in new benchmark code and still needs a look. A test should pin down that a null order reproduces the old display, that a negative entry shows its header in column 0 and nothing in column 1, and that out-of-range entries leave the text alone rather than reading past the vectors.